Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies are spread over several lines while similar ones sit on one, and a few include blocks are out of order. Please bring these files back in line with the style, with no change in behaviour, so the formatter has nothing to report and later diffs show only real changes.

In this test class, `init()` is a one-liner but `cleanup()` spreads a single `ENROLIX_VERIFY_BOXES(m_prompter)` call across braces on separate lines. In `dialogs_textsTitlesButtons`, the `QCOMPARE` calls on `errorNotCorrected().text` and `errorCreatingFile().text` run past the column limit, and the `Message{...}` literal for `noCounterFound()` is wrapped unevenly. The probable cause is hand edits made without running the formatter. The same kind of drift shows up elsewhere: overlong `AppContext{...}` constructions and `FileResult` returns, one-line helpers such as `stored()` and `write()` that are too wide, and `support/TestContext.h` and `<QPlainTextEdit>` sorted in the wrong place.

I will run the project's clang-format configuration over the tree rather than rewrap lines by hand. That way the result is exactly what the tool reproduces, and a later format check stays clean. The main risk is touching content, so I need string literals to stay whole and unchanged. These tests compare exact dialog text and titles, and the `Message` initializer has to keep its field order and its `{Button::Yes, Button::No}` list. Reordering includes should be harmless, but it is worth rebuilding to catch any header that depends on include order. The existing tests serve as the check: they should pass untouched, and a dry run of the formatter should report no further edits.